The sampling profiler can attribute a thread's samples to the wrong thread, or discard a live thread's data, when the VM hands a finished thread's JNIEnv to a new thread. If a thread ends and its environment is reused between two snapshots, the new thread may pick up the old thread's record, and the old thread's pending end can later release the new thread's record. Separately, thread-end notifications pile up forever when the sampler never started or has already stopped. Each environment should always map to the record of the thread that currently owns it, and thread ends should be ignored while nothing is sampling.

Today `snapshot` drains `gEnded` and releases those records first, and only then takes `zviDataLock` and lists the active threads. Between the drain and the listing, a thread can leave the registry, report its end through `ThreadEnded`, and have its JNIEnv given to a new thread, which the listing then picks up. `gRecords[thread]` then returns the dead thread's record for the new owner. On the next snapshot the stale end is drained, and `release` frees the record the live thread is now using. The root cause is that the listing and the end notifications are read at different moments.

To fix it, I read the ended list under the same `zviDataLock` as the active-thread list, swapping it out of `gEnded` under `gEndedMutex`. A thread is reported ended only after it has left the registry, and its environment can belong to someone else only after that. So every end taken together with the list belongs to an earlier owner of a listed environment, or of an environment no longer in use. I release those records after unlocking and before the loop that looks up or creates records for the listed threads. Any end that arrives after the swap is taken under the registry lock together with the next snapshot's list, so it can be left for the next snapshot. I swap rather than iterate so that `gEndedMutex` is held only briefly inside the registry lock.

Second, `ThreadEnded` currently appends even when no sampler thread exists or after it has stopped, so `gEnded` grows without bound. I make `StartSampler` record success in an atomic `gStarted`, and make `ThreadEnded` return early when sampling is not started or `gStop` is set. What happens to entries already queued at stop time still needs a look in `StopSampler`. A test should create and end threads so that an environment is reused between snapshots, then check that each thread's samples land in its own record and no live record is freed. A second test should check that `gEnded` stays empty when the sampler has not started.